Warning lamps and UV values on the station rows come out wrong. Warnings are read from a scraped per-state page that is cached only for the last slot's address, so high-seas slots and other states are missed. UV is matched by city name alone, which mixes up same-named cities in different states. Each station should show its own state's active warnings and UV value, with the alerts for each state fetched only once per update.

Today Process_Reports clears a single-entry cache, WarningsCacheUrl plus WarningsCachePage. Check_Warnings refetches whenever a slot's URL differs from the cached one and Kind is not 1. When Kind is 1 (the HI code) and the URL differs from the cache, the page is not read at all. Show_Slot_UV looks up the place by name only, so the two CHARLESTONs and the two PORTLANDs in the bulletin can't be told apart. The fix is to key everything by state code. That code is derived from the slot's watch-list entry, and if that entry gives no state, from the slot address. Slots of the same state then share one active-alerts answer, kept in a QHash in ProgramState.

In this function I only need to clear the new cache and pass each slot's watch entry into Show_Slot_UV and Check_Warnings. The entry probably comes from slotWatchEntry, but I should check where it is built. When there is no state code, no warning is set. Tests should check that the UV value follows the state named in the watch entry, that a user-made list falls back to the address's code, and that there is one alerts fetch per state with the lamp raised only on the station that is named.